The search header still declares the three pattern prompts, for hexadecimal, text and decimal, even though they live in their own source file. Callers of the search pull in the prompt interface they don't need. Each header should cover only what its file implements.

Right now search.h declares the pattern, the running-search flag, RunSearch, and also EnterHexPattern, EnterTextPattern and EnterDecimalPattern. The three prompts are implemented in pattern_entry.cpp, which doesn't include search.h for them. So the header's opening comment claims "three ways of entering a pattern" that this module doesn't provide. I'll move the three declarations and their comments, unchanged, into a pattern_entry.h. pattern_entry.cpp will include that header first, so the compiler checks the declarations against the definitions. I'll also trim search.h's top comment.

Every caller of the prompts must now include the new header next to search.h. That means the main window code, the search tests and probably the edit tests. I should grep for any other users of the Enter* functions that don't include it yet. There's no behaviour change, so the existing tests only need to build and pass. Keeping the declarations in search.h and forwarding would leave the coupling in place, so I'm not doing that.